File security editing mixes up accounts that share a name, such as a domain user and a local user called the same. Reading a file's access list merges their entries into one item. Writing it back resolves each item by name again, so a domain account's rights can end up on the local account or fail to resolve. Adding an entry for a named server looks the name up locally. Failures also report only "reading" or "storing" as the location, whichever call failed. Entries should keep the exact account they came from, and errors should name the step that failed.

Today `RefreshSecurity` walks the entries from `GetFileDacl`, resolves each SID to an account, and starts a new `TSecurityListItem` only when the resolved name differs from the current item's `Name`. Two consecutive entries for different accounts with the same name, say a domain's and this machine's, fold into one item. `SetSecurity` then forgets where the entries came from. It looks up every item by name against `hostName_`, once to check that all names resolve and again to build the list. So whatever SID that name resolves to on the host is what gets written. `AddEntry` has the same flaw: it calls `LookupAccountName` and `LookupAccountSid` with no server, even though the caller passed `serverName` and the entry is meant for that server's account.

The fix is to make the SID the identity of an item. `TSecurityListItem` gets a `Sid` member, which means a change to that struct outside this file. `RefreshSecurity` sets it from `ace.sid` and merges only when the SID matches the current item's, compared with `EqualsNoCaseAscii` because SIDs are text here. The name stays as the display value. `AddEntry` records the SID it resolved and passes the server to both lookups. `SetSecurity` writes each item with its stored SID and falls back to a name lookup only when `Sid` is empty. I could instead qualify names with their domain and look them up again. But that is another round trip that can still resolve differently, while the SID is already in hand and is exactly what goes into the ACE.

The edge cases are in the two passes of `SetSecurity`. The up-front check must skip items that carry a SID, or a domain account that can't be resolved by name from the host would throw before anything is written. An item with no SID still goes through the old path. The first pass throws unless the lookup returns `kOk` or `kErrInsufficientBuffer`, and the second pass reports location 7 on any failure other than `kOk`. Merging by SID also means that non-consecutive entries for one account stay separate items, as they did under name merging.

The error locations are the second part. Every read failure currently reports 1 and every write failure 12. The platform layer is gaining a `DaclStep` out-parameter on `GetFileDacl` and `SetFileDacl`, and I map it to numbers here. On the read side, `GetSecurityDescriptorDacl`, `GetAclInformation` and `GetAce` map to 2, 3 and 4, and anything else, including reading the descriptor, stays 1. Location 5 is already taken by the account lookup in refresh. On the write side, `GetAce` maps to 4 and the following steps map to 6 through 11, with the default staying 12 for storing the descriptor. `ConvertSid` shares 7 with the failed name lookup, which seems fair because both mean the entry's SID couldn't be had. Keeping the old numbers as defaults means callers that only ever saw 1 and 12 still see those for the same failures.

Both platform implementations need to fill in the step. The Win32 read path is being split into a descriptor reader that sets it, and the in-memory machine probably needs equivalent reporting or injection to be testable.

Tests should pin down the following. Two adjacent entries with equal names but different SIDs come back as two items. Adjacent entries with one SID merge. Setting security after a refresh writes the original SIDs even when the name would resolve to a different account on the host. `AddEntry` with a server name asks that server and stores its SID. An item without a SID is still resolved by name. A failure injected at each DACL step reports the matching location.